The channel settings page does far too much. Besides choosing which channel to show, the page widget itself keeps the channel table, publishes channels through the streaming library, receives the library's messages, binds cameras and audio inputs to channels, and probes cameras with Qt Multimedia. The application object also holds the audio table and the camera list. As a result, none of the channel logic can be exercised without building the page and real devices. The page should become only a view over the channel table, and the table's rules should be usable and testable on their own.

Today CLS_WgtChanSet privately inherits CLS_CameraSource and acts as its own camera source. It lists cameras from a QCameraInfo list and probes each one through a viewfinder, a label and a QCameraImageCapture, guarded by m_blProbing. It also keeps the screen and USB vectors and the m_blActive flag. It holds the last audio listing, so that an unchanged listing leaves the table alone, and a hash of each channel's last run state. It owns the static MessCallback that the library calls and the slot that brings those messages back to its own thread. The building rules are private members too: DesktopSlots, BuildCurrentChannel, ClaimStoredAudio and ClaimFreeAudio. Meanwhile OrbApplication holds the audio table and the USB list behind m_mutexAudio and offers claim, find and release calls to anyone.

The root problem is that the table and the page are one object. Every rule about which desktop channels fit within the 16 blocks, which stored input a block claims and when audio is cleared runs only inside a QWidget that opens cameras. I plan to move all of that into a separate channel-table class that the page owns through a unique_ptr and exposes via GetChannelTable. The page keeps the UI, the chooser, the device watcher and the slots that feed watcher events onward. It gets one new helper that seeds the watcher with the devices the table found, so the watcher reports only later changes.

One alternative is to leave the application object as the keeper of the audio table and only move methods off the widget. But then the table would still reach a global singleton, and a test would need the whole application. Instead, OrbApplication keeps only what it truly owns. It becomes a device registry that answers GetScreenList and GetDesktopNeedChNo, and the table can be given a fake registry. Its mutex then guards just the screen facts. A second alternative is to keep the widget as the default camera source. But the Qt-backed camera source has to live somewhere that is not the table, so the page keeps a pointer to a separate Qt camera source and passes it in. SetCameraSource and SetAudioSource keep their meaning, with null restoring Qt's cameras and the system's audio inputs.

The camera seam also changes shape. ProbeCamera currently reports Qt pixel formats, and CLS_DeviceProbe converts them to collect types. That forces every fake source, and the table, to speak QVideoFrame. I change ProbeCamera to return collect types directly and drop CollectTypesFromPixelFormats and DescribeCameras, whose work moves into the Qt source. Also in CLS_DeviceProbe, QAudioDeviceInfo becomes needed only off Linux, where ALSA is not used. CLS_WgtVideoParamSet stops carrying its own collect-type text helpers and raw 0 and 1 device codes. It uses the CAMERA_BUSINESS_DEVICE constants, CLS_ChannelNotice, and the moved CLS_ChanRecord header. Other users of the old application audio calls still need a look.

The edge cases must survive the move exactly. The library callback's user value probably still has to be non-zero. Library messages must still reach the table's owning thread before they touch state. An audio listing identical to the last one must not rebuild the table. A block that names a stored input that is gone must have its audio cleared rather than claiming another channel's input. Desktop slots stay capped both by the screen count and by the block limit.

Tests should drive the table alone with a fake registry, a fake camera source and a fake audio source. They should pin down the desktop slot count for several screen counts, and stored and free audio claiming, including a missing input. They should check that a repeated listing changes nothing, that a probe's collect types reach the record unchanged, and that channel messages update the run state the page then shows.